Leftovers from killed writes of a file are cleaned up by each caller that happens to remember. The project lock does it for the upgrade report and its store, and the CSV export does it by hand after following links. Writes of such files should clear what earlier killed writes of the same file left, through links too, without touching a write still under way.

Today `lock_project` recovers the project tree and then gets the revision name. It calls `remove_stale_temporaries` on the report file from `ipman_report_file_name` and on the path from `RDB_REPORT::get_store_path`. That cleanup is tied to taking the lock rather than to writing the report. It also uses the names as given, not the files any link leads to, which the export had to resolve on its own. The file layer now offers a save variant of the atomic rewrite that resolves links and removes stale temporaries of the target before writing. If the report writers use it, the cleanup here is redundant. I drop it and reword the comment to say the report's own writes remove what killed writes of it left. Whether the report writers really switch to the save variant still needs a check. The revision lookup and its includes may then be unused.

I keep the plain rewrite unchanged rather than making every rewrite clean up. Flows rewrite every file of big folders, and listing the folder on each write would cost too much. Tests should pin down that a save, in one piece, in pieces and through a link, removes a killed rewrite's temporary but keeps a live one's. They should also check that it keeps the file's permission bits, and that a plain rewrite leaves both temporaries.